Decoding a PNG from a path that names a named pipe (FIFO) blocks forever when nothing writes to the pipe, because opening the pipe waits for a writer. A FIFO path should be rejected promptly, with the same "not a regular file" error that directories get. The caller's outputs must stay untouched, as with every other failure.

The decode test already covers paths that must fail without touching the outputs: text, empty and missing files, a directory that is expected to fail with "not a regular file", and an oversized file that fails with "larger than 64 MB". The directory case suggests the decoder checks the file type, but a FIFO with no writer probably hangs inside the plain open call, before any check can run. So the check either has to happen before opening, or the open has to be non-blocking and the type checked on the opened descriptor afterwards. The second way avoids a race between checking the path and opening it. Either way, I still need to look at the decoder itself to fix it.

In the test, I create the FIFO with mkfifo, which needs sys/stat.h, using mode 0600. I remove any leftover path first, because mkfifo fails if the path already exists from an earlier run. Then I add pipe.png to the failure table and expect "not a regular file". The test should pin down that the call returns at all rather than hanging, that it fails with that message, and that the outputs are left alone.